Messages at the bottom of the screen leave players behind. A text stays only for the seconds its scene asks, often too short to read, especially in translation. Japanese is chopped at a fixed byte width, which can put a comma or small kana at the start of a line. Anything past three lines, such as the end of the fifth memo, is simply lost. Two windows can also write over the same lines, and there is no way to click a message away. Messages should stay readable, complete and one at a time, with the original timing kept as an option.

Today MessageWindow::ShowMessage stores the text, translates and lays it out, and keeps it up for seconds × 60 of its own Draw calls. For Japanese, LayOut takes bytes [from, from + 40) with LineAt and stops once it has kLines lines, so a fourth line is never produced. A fixed 40-byte cut also ignores where a CP932 character starts and where Japanese may break a line. Latin text goes through WrapAtSpaces and can come back longer than kLines, but only three lines ever show. The flags secondLine and thirdLine are set straight from laidOut.size(). Nothing relates the display time to the amount of text, and nothing stops a second window from drawing on the same three lines while another text is still up.

The Japanese cutting belongs with the Latin wrapping, so I will move it into a CP932-aware routine next to WrapAtSpaces. That routine cuts between characters and keeps closing punctuation and small kana off a line start and opening brackets off a line end. In the window, I will turn the long layout into pages of three lines. Each page stays for the larger of its asked seconds and a reading time from ReadingTime.h, counted from readFrom. PageFrames, PageAt and NeededFrames compute this, and SetLineFlags sets the flags for the current page. Under the original pace, PageFrames returns only the asked frames, so old timing survives as a setting on GAME. I could stretch `seconds` instead, but that would break the endings, which show the same text every frame. There, ShowMessage has to renew the seconds without restarting the reading, so readFrom resets only when the text changes or was not visible.

The message lines become a single resource held by GAME. A window showing a text takes them, and the previous holder's YieldLines hides its text and marks it displaced. A displaced window that is shown the same text again, while that text is still due, stays hidden rather than snatching the lines back every frame. The destructor releases the lines, so the copy constructor and copy assignment have to be deleted. GAME needs its messageLines pointer declared before the scenes so it outlives their windows. Hide supports click dismissal. ShowMessage tells GAME that the click was answered, so the click that caused a text does not also close it. IsRead lets scenes that advance by themselves wait until the text has been read.

Tests should pin the page-by-page display of the fifth memo at both paces. They should also cover the Japanese line-start and line-end rules, and that no cut falls inside a character. Other cases are a repeated identical text not resetting the reading, a displaced window staying hidden, IsRead always being true at the original pace, and an empty text giving one empty line.